In a narrow energy graph, bar labels such as "Bloque 1: energía cinética" get cut off with an ellipsis, so the kind of energy they name is lost. Where the full label does not fit, the bar should keep the body and show the term's symbol instead, as in "Bloque 1: Ec", so every bar stays readable.

Today barLabel puts the body first, "Bloque 1: energía cinética", so that eliding on the right keeps the body. EnergyView::paintGraph then elides it into the room left beside the value. In a tight graph that often cuts the term name itself, which is the part that tells the bars apart. A shorter form already exists: termSymbol gives "Ec", "W peso" and so on. So I am declaring a shortBarLabel next to barLabel. It uses the same "%1: %2" body prefix but takes the symbol instead of the lowered name, and it falls back to the bare symbol when the term has no body.

I am not going to measure inside the run-energy code, because it has no font metrics. Instead, EnergyBar carries both strings. DataWindow::showEnergies fills in the short one, and the view picks the full label only if its horizontalAdvance is within room. Otherwise it picks the short one and still elides it, in case even that is too wide. A test should check that shortBarLabel gives "Bloque 1: Ec" for a body term and just the symbol for a term with no body.